The spec writer's tests only cover grammars made of plain quoted literals and nonterminals, so nothing guards how regex pattern terminals, the empty literal, or typing rules are written back out. A grammar with patterns such as /[a-z]+/[name] or a typing-rule section should write to spec text that loads back into the same productions, bindings, rules and nonterminal-to-rule links, and writing that result again should give identical text. The exact printed form of patterns and of the unreadable empty language should be fixed too, so that regressions in formatting or reloading are caught.

The existing SpecWriter tests check empty alternatives, format_symbol for nonterminals, and a round trip of a grammar whose terminals are all quoted literals like 'true' or 'Int'. Pattern terminals are now part of the production text and unify as languages, so the writer has to print them in a form the reader accepts. I don't want to take that on trust: the printed form goes through the regex's own to_string, which normalises and does not echo what the user typed.

The normalisation is what the tests have to state. From how the regex values are built, /ab/ is a pure literal and should come out as 'ab'; /a|b/ merges into the range /[a-b]/; a plus becomes a cat with a star, so /[a-z]+/ prints as /[a-z][a-z]*/. The empty literal '' is epsilon, and I expect it to print as an empty pattern //. Inside a production line // is a symbol, not a comment, so it has to reload as epsilon, though none of these round trips includes '' to prove that. I'll pin the full line for "A ::= /ab/ /[a-z]/[c] '' /a|b/", including the "// --- Productions ---" header the writer emits.

One edge has no good text form: the empty language. format_symbol gives /(?!)/, and the loader rejects that, so I'll state both facts. Then the limit is written down, not hidden, and a later change that makes it readable has to touch this test on purpose.

For the structural round trip, I'll extend the existing text rather than add another near-copy. I'll put pattern terminals in Ident and a new Num nonterminal with a bound pattern /0|[1-9][0-9]*/[n], plus a recursive '-' Num[m] alternative, with a blank line and a comment before it. I'll also check g.start and g.ty on the loaded grammar. start should stay "Top" and ty should be "Ty" from the Ty* marker, so I can see that neither moves when more nonterminals are added. The existing equality checks on nonterminals, productions, tokenizer specials, bindings and the twice-written text then cover the new symbols.

Typing rules need their own test, because the writer must append the rules section after the productions. The input has Expr(app) and Var(var) with a rule for each, using Γ, ⊢, ?t and a context-extension conclusion. On load I expect two rules, start "Var" in this grammar, and rule_of_prod(0) pointing to the rule named "app". For the output, I'll split at the first blank line. The productions part must equal a known string, with the three Expr alternatives on one line and Var's pattern normalised. The rest must equal typing::loader::save(g), so the writer reuses the rule saver and doesn't need its own format.

After that, reloading the written text must give equal rules, productions, nt_rules, nonterminals and bindings, and writing it again must reproduce the same text. That last check catches any drift between what the writer emits and what the loader reads. No production code should need to change for these tests, unless one of the expected outputs shows a real mismatch, and then the fix belongs in the writer.